When identifying an asteroid event in integrated video, the main window jumps to the wrong frame. After "find the first frame" and again after the event is located, the frame shown is computed as if the measurement table started at frame 0 and held one record per frame. Tables from a run that starts later, or from field-based video with two records per frame, therefore show a frame that does not match the kept record. The shown frame should be the one that record was actually measured from, for any starting frame and for frames or fields.

Two places currently choose the frame to show. Button8Click calls host_.ShowFrame with phase->SampleOffset, which is a record index in the table. Button9Click, once SelectLargestDrop has found a block, shows count * st.SelectedFrame + id.IntegrationSampleOffset, which rebuilds a record index from the block number, the block size and the phase. Both treat a record index as a frame number. That holds only when the first record is frame 0 and every record is a whole frame. If the run starts at frame 37, or the records are fields so that two records share a frame, the main window lands somewhere else.

The table already says which frame each record comes from: the second CSV column of every data line. So instead of more arithmetic, I want a small helper, FrameOfRecord, that takes the lines, the header line count and a record index, reads field 1 of line header + record, strips quotes, parses it and truncates it to an int. I could instead derive the start frame and the field/frame mode from the header or the first rows and keep computing. But that repeats knowledge the table already holds row by row, and it would still break if frames were skipped. Reading the kept row directly avoids all of that.

The old values still have a use as a fallback, so the helper takes one. It returns the fallback when the record is negative, when the header count is negative, when the line lies past the end of the table, or when the field does not parse, is not finite, is negative or is above 2e9. That last bound keeps the cast to int in range. A table with no usable frame column then behaves exactly as it does today. In Button8Click the record is phase->SampleOffset and the fallback is the same value. In Button9Click I pass st.SelectedFrame as the record and keep the old product as the fallback. At that point the lines are probably the block-averaged table, so row 26 should carry the frame of the record kept for that block. I still need to confirm that the averaging keeps that record's frame column, or the case with a non-zero start will fail.

The tests need a table whose frame column does not start at 0 and can hold fields. IntegratedBlocksTable gets optional first_frame and fields arguments that it passes on to RowsFromValues. That helper probably has to learn both options as well. I will also fix the comment there to say blocks of four records, not four frames. Two tests repeat the same setup: enter the elements, pick the first row, press Button7, choose blocks of 4 in ComboBox3 and press Button8. I will move those steps into a Fixture method so the new test and the existing ones share it.

The new test loops over three cases with SCOPED_TRACE: start 0 with frames, start 37 with frames, and start 10 with fields. It checks that IntegrationSampleOffset is 2 and that the first shown frame is that of record 2: 2, 39 and 11. It then presses Button9, checks that SelectedFrame is 26, and checks that the last shown frame is that of record 106, which is 4·26+2: 106, 143 and 63. The fields case is the one that shows halving is really coming from the table and not from arithmetic.

The existing test for a table without the video-system line, and the one with rising steps only, should pass unchanged through the shared setup. That confirms the fallback path and the -1 "Select target frame by clicking the graph area" path behave as before.